Decoding a text field reads back the buffer the engine has just filled to find where the text ends. The library length routine may start with a load wider than the engine's own writes, so the read has to wait for those writes to settle. This shows up on every character field of every record. I want the length found without that wait. Results must not change: blank or empty text still decodes as no value, other text as a string of the right length, and an existing string value is reused.

Right now `DecodeField` calls `EngineGetField` into `text_` and, unless `blank` is set, takes the length with `std::char_traits<char>::length(text_)`. An empty result becomes `std::monostate`, an existing `std::string` is reassigned in place, and anything else gets a new string. The cost is the read right after the write. A library strlen may begin with a wide load that does not line up with the engine's stores, so it cannot take the just-written bytes straight from the store buffer and stalls. I want a small templated length helper sized by the array that scans 16 bytes at a time with aligned SSE2 loads, compares each block against zero, and uses movemask plus ctz for the first NUL. Those loads sit inside the engine's stores.

Edge cases. The loop only works if the buffer size is a multiple of 16, so I enforce that with a static_assert. `_mm_load_si128` needs 16-byte alignment, and the helper's comment says the buffer is 32-byte aligned, but I still need to check how `text_` is declared. If no NUL turns up, the helper returns 0, which decodes as no value rather than reading past the buffer. That assumes the engine always ends its text inside the buffer. Without SSE2 I fall back to `strnlen` bounded by the array size. For the string-reuse branch I replace `assign` with `clear` then `append`, which keeps the existing string object and its storage.

Tests should check lengths around the 16-byte block edges (0, 15, 16, 17, 31) and text that fills most of the buffer. They should confirm that `blank` still gives monostate and that decoding into an existing string value replaces its contents completely. They should also build once without SSE2 to cover the strnlen path.